zefirano-lookup's error messages are too vague to act on, and some failures are missed. "File not found" does not say which file. A missing dictionary folder is reported as "Invalid filename". Usage errors do not name the offending option or point to --help. Output that never reaches its destination, such as a full disk or a closed stdout, is probably not reported. A FIFO or /dev/zero in the folder can hang the program. Each message should name what went wrong, write failures should fail the run, and special files should be refused. Users also want -b/--base-form and --version.

The command-line test feeds the built zefirano-lookup a table of argument lists. It checks the exit status and standard output exactly, but it checks only a prefix of standard error. It requires stderr to be empty only when no error is expected. That was enough while the messages were bare. A missing initial file gives "zefirano-lookup: File not found". A missing -d folder falls through to "Invalid filename". Usage errors are checked only by their opening words, such as "give exactly one" or "unknown option". Nothing pins down which file, which option, or what follows.

The underlying problem is that the error carries no path. A user who sees "File not found" cannot tell whether the folder or the initial is wrong. Elsewhere, IoError is gaining the path it refers to. The folder check is also being split out so that a missing folder, or a regular file given as the folder, reads "PATH: no dictionary folder". On the test side I am moving to whole-stderr comparison. For messages that include the sample dictionary's path, I use an @DIR@ placeholder and replace it with testing::sampleDictionary(). I prefer this to regex matching or keeping prefixes, because a prefix lets a doubled line or a stray suffix pass unseen. Every usage error now ends with the "Try 'zefirano-lookup --help'" line, held in one constant.

The option cases need care. An unknown option inside a cluster, as in -sx, must be named as '-x'. The value in --bogus=1 must not appear in the message, which names only '--bogus'. --sweep=yes is refused as taking no value. "-s -d" says '-d' needs a folder. "cat -d", however, still reads as two selections, which suggests options end at the first selection; I keep that case and its expected message. An empty -d argument gets its own usage error. For -b, the tests check several things: a leading quote is only cut with it, guillemets count with --base-form, and it keeps the sweep working with -s. Without -b, a leading quote still names ei_".txt. --version prints the version from the version header.

Write failures need their own harness. I run the program through /bin/sh with exec and "timeout 20", redirecting stdout to /dev/full or closing it with >&-. The folder holds ei_C.txt, a 70,010-byte ei_L.txt line, and empty files for the other sweep initials. The long line goes past the output buffer, so the error has to surface on a direct write as well as at the final flush. Each case expects exit 2 and the "write error:" message with the system's reason. The sweep divider alone and --version must also fail on a full device. The opposite edge also matters: a lookup that finds nothing, with stdout closed, writes nothing, so it must exit 1 with an empty stderr.

Special files need testing too. A FIFO, a symlink to /dev/zero, and a directory named like a dictionary file should each produce "PATH: File access denied" with exit 2. If any of them were actually read, the timeout would end the run with 124 and the test would show the hang. For a plain unreadable file, the test needs a user without root's reach. I copy the binary to a 0755 folder and run it under setpriv as uid 65534, and skip the test when it does not run as root or setpriv is missing. The folders must be 0755 so nobody can traverse them.

Beyond this file, several helpers are needed. The existing folder test expecting "File not found" now gets the full path, including the UTF-8 À in the name. I also rely on a few helpers: kSweepInitials, testing::dictionaryFileName, makeFolder and write returning the paths they create, and a shared EXPECT_IO_ERROR_AT in the test support. The help test should cover both -h and --help, check that --base-form appears in the usage text, and require stderr to be empty.